When a table's header count lags behind the records actually in the file, exclusive and shared opens disagree. This happens when a writer died between writing a record and updating the header, or when a copy came from another program. Shared use shows every whole record. Exclusive use trusts the header, so a pack in exclusive mode throws away the trailing records and their memo texts.

Exclusive opens should see the same records as shared ones, and the header count should be corrected. A tail of pure end-of-file padding should not be mistaken for records. A tail that is not records should be reported as corruption, leaving both files untouched.

Today `Table::Open` decodes the header and, in exclusive mode, checks only one direction. If `RecordOffset(h, h.count + 1)` lies beyond the file size, it throws a corruption error. Otherwise the header count is taken as it stands. Shared use already counts every whole record the file holds, so the two modes can report different `RecordCount`s for the same file. Exclusive mode is where `Pack` runs. Packing rewrites the table from what the open sees, so records past a stale count are silently lost, along with the memo texts they point to.

The obvious alternatives are both wrong. Trusting the header is the current data loss. Always taking (size − headerLength) / recordLength is also wrong, because a file can end in an end-of-file byte followed by zero fill, and that is not records. Bytes past the count that are garbage must not become records either. So I want a helper for the exclusive path that returns the header count when there is nothing past it. It also returns the header count when the tail starts with 0x1A and holds only 0x1A and NUL. It returns the whole-record count when every whole record past the count starts with a blank or '*', the two valid delete flags. In any other case it throws `StorageError::Corrupt` on the table path.

The scan reads in chunks of at most 64 KiB rather than loading the tail at once. It can stop early once the tail is clearly neither padding nor records. A trailing partial record is not counted. Only flag positions before the end of the last whole record are checked. I cap the whole count at `UINT32_MAX - 1` so that `whole + 1` cannot overflow when computing the end offset. The existing "header counts more records than the file holds" check stays in front.

Beyond the open itself, the corrected count has to reach the disk. An open that changes nothing and then closes should leave the header saying 40, not 3. That probably means `Close` has to write the header when the in-memory count differs from what was read. I still need to check how the table tracks whether the header needs writing. `Pack` must then carry every kept record and its memo through to the rewritten files.

The test builds a table with a character field and a memo field, appends 40 records with a memo each, and patches the header count down to 3. It then varies the tail across five cases:
- the normal trailing 0x1A, and no end-of-file byte: 40 records;
- the 0x1A replaced by a blank with three stray letters after it, a partial record: 40 records;
- a file cut back to three records followed by 0x1A and three records' worth of NULs: 3 records;
- a non-flag byte at the start of a record past the count: corruption.

For the good cases, the test checks four things. Shared open sees 40 where that applies. Exclusive open agrees. The header holds the right count after a no-op exclusive open. After `Pack`, every record's text and memo survive, and the final file size is exactly header plus records plus the end byte. For the damage case, the test checks the error's `genCode` is `kGenCorruption` and its `fileName` is the table. Both the table and its memo file must be byte-for-byte unchanged.